The drive-terminal tests that check the base is stopped on SIGTERM, SIGHUP, or when the terminal is closed can be unreliable. Between holding the Up key and sending the signal or killing the tmux server, the tests spend time looking up the console's process id. By then the base may already have come to rest, so the check that it is still moving can fail, or the stop on exit goes untested. The signal or close should arrive while the base is still driving.

Both tests currently hold Up for 300 ms, assert `anyForward`, and only then find the console. They ask tmux for `#{pane_pid}` and run `pgrep -P` on that shell, which means two external process launches. After that they assert `!lastIsZero` and deliver the signal or `kill-server`. The lookup sits between the key hold and the event being tested. If the console stops the base once the key is released, which seems likely given the "still moving" comments, the last command may already be zero by the time we check. The test then fails spuriously, or worse, it stops proving that stopping is caused by the signal or the lost terminal.

The fix is to do the slow lookup first, right after the screen shows "sonar #2", and only then hold Up. With that order, the `lastIsZero` assertion and the signal follow the hold directly. The lookup is duplicated in the two tests, so I'm moving it into a `consolePid()` member on `DriveTerminal` next to `waitForStatus`. It returns the first line of the `pgrep` output, or an empty string when there is no child, and the existing `ASSERT_FALSE(console.empty())` still covers that case. I'm also dropping the `anyForward` assertion. It was one more device read in the window, and `!lastIsZero` already says the base is moving when the signal arrives. The weaker point is that a nonzero last command is not necessarily a forward one, but that is acceptable here.

Finding the pid before driving assumes the console process doesn't change between the lookup and the kill. It is the same child of the pane shell, so that should hold. The closing test's `/proc` path is built from the early pid, which is fine for the same reason. What the tests must keep pinning down is unchanged: the base is moving right before the signal or close, the exit status is 128 plus the signal, and the device ends at zero.